The sources are wrapped for a narrower line width than the project's current formatting style, and some short switch cases are spread over several lines. Running the formatter over the tree produces churn, so the formatting noise hides real changes in reviews. Every file should match the style the formatter produces now, with behaviour left exactly as it is.

In this file, `ReachesTheGame` puts the `return true;` for the last listed event type and the `default` return on their own lines. `RealPlatform::Question` and `RealPlatform::Error` break their `QMessageBox` calls after the first argument or two. The current style allows a wider line and keeps short case labels on one line with their statement. So I rejoin those calls up to the longer limit and fold the case bodies onto their labels. Nothing changes in behaviour. The listed types still return true, anything at or above `QEvent::User` still counts, `Question` still offers Yes and No with No as the default, and `Error` still falls back to "エラー" when the caption is empty.

I do this for the whole tree rather than only the files I touch next, so the style is settled in one pass. The JSON export, the stats window, the JSON tests and the key-cap painting are reflowed the same way. That includes long initializer lists going one element per line. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.